The test for the version and help options starts the application with its own hand-rolled process code. Unlike the batch tests, it does not drop the display from the environment and reads output its own way. All tests that run the executable should share one launcher, with the same no-display environment and timeout handling.

Today the shared test helper runBatchProcess always puts "--batch" in front of its steps. It returns a BatchResult with the exit code, stdout and stderr. It also strips DISPLAY and QT_QPA_PLATFORM, waits up to 30000 ms, and reports -1 on a crash or timeout. The --version/--help test can't use it because of the forced "--batch". So that test keeps its own QProcess with a 10000 ms wait, inherits the display, and needs the QProcess include.

I'll split the helper. A general runApplication takes arbitrary arguments, and runBatchProcess becomes an inline wrapper that adds "--batch". That keeps every batch call site as it is. The result type loses its batch-only name, since it now describes any process run. That means renaming the declarations in the import, export, tree, tree-file and batch tests. The version test then checks exit code 0, the trimmed output "Арболитус 1.0", and that --help output mentions --version. It also has to pass without a display, which is the point of sharing the stripped environment.